Writing the HTML site for a large event is slow. Every class and course entry gets its result, analysis, leg data and chart pages written one after another on a single thread, and each file is synced to disk on its own before it is renamed into place. With many classes that means thousands of separate syncs. Site generation should use the machine's cores, with a way to set how many threads it uses. The output must not change: the files must be byte for byte the same whatever the thread count, with the same progress reporting and the same index order.

Today `Write` walks `ClassAndCourseList()` in order. For each item, `WriteEntry` splits the expression into name, class index and course number, works out the page names, writes the pages, and appends the entry to `entries_` if they all succeed. After that it reports progress. Only when every entry is done does it write the lap files, the viewer page and the index. Every file goes through the atomic file writer, and its `Commit` does an `fsync` on each file before the rename. So the run is serial CPU work plus one disk flush per file.

I want to run the entries on a pool of threads. First I have to know what the entries share. Building the page names is pure, so I'll move it into a const `Entries()` that returns the complete list up front. Analysis is the catch. Adding a class to an analyzer turns a runner's trailing skipped legs into no data, in the runner's own record, so it writes into the event. Two threads could make that write at the same time. I'll settle it once, before any threads start, by creating an analyzer and adding every class from 1 to `ClassCount()`. After that, the per-entry work should only read the event. I should still check that nothing else in the result or chart path mutates the root.

Order is what keeps the output identical. If workers appended to `entries_` as they finished, the index would follow completion order. A mutex around the push would not fix that. I'll use `RunInOrder`: the work runs on the threads, and a second callback runs in index order. That callback pushes entries that have pages and reports progress as `(i + 1) * 100 / size`, the same sequence as now. Because `WriteEntry` no longer pushes, I'll pass it the entry by reference so that `class_info` and `winner` are filled in before the ordered step copies it. I still need to check how `RunInOrder` behaves when a worker fails. Probably it stops and returns false, and then `Write` short-circuits before the lap files and index, much as it does today.

Pool threads need some per-thread setup. `State().current_root` is probably thread-local, so each worker sets it to `&root_`. For the syncs, the atomic file code gets a thread-local flag that is held by a scoped `DeferredSync`. While that flag is held, `Commit` skips the `fsync` but still closes and renames the file. Each worker holds one while it writes its entry. The main thread holds one for the lap files, viewer page and index. At the end, `SyncFileSystem` does a single `syncfs` on the output folder, or on "." when the folder is empty, and its failure fails the write. That gives one flush instead of thousands. The guard restores the outer value, so nested use behaves.

The thread count comes from a new field on the site request. Zero means `hardware_concurrency()`, which can itself report 0, so I need to confirm that `RunInOrder` treats a count of 0 as at least one thread. Entries without any pages still return true at once and are left out of the index, as they are today.

For the test, I'll generate the whole sample event twice, with one thread and with four, with every page kind including charts. I'll set `SOURCE_DATE_EPOCH` to 0 so that timestamps match, then compare every file byte for byte. I'll also check that there are 35 PNG pictures, five per entry across five classes and two courses, and that each one is referenced by name from some HTML page. If pictures got mixed up between threads, that check would catch it.